The JSON snapshot of a results list gives its rows, and the grid size when an icon view exists, but not which row is current or where the view's visible area sits on screen. Tests of keyboard navigation (Home, End, the current item scrolled into sight) cannot check either. Both should be reported.

Today ListJson walks the rows of a TZelkExplorerListView into a "rows" array and, when IconsView() exists, adds "gridSize". Nothing in it tells which row has the cursor or what part of the list can be seen. Home and End are meant to go to the first and last row in every view, including the table. With automatic scrolling off, the key handler has to scroll the new current item into sight itself. A test of that needs the current row and the visible area.

I read both from List->CurrentView(), because the view the user sees is the one that takes the keys. "currentRow" is currentIndex().row(), which is -1 when nothing is current. For "viewport" I map the viewport's top-left corner to global coordinates and store x, y, width and height. A test can then compare that with an item's global rectangle, or give it to a screen grab. A test should check that End makes the last row current, that this row lies inside the viewport, and that Home brings row 0 back.